On the Focus page, every goal row puts its checkbox, title and "Start" into the window's Tab order. A day with twenty-odd goals means dozens of Tab presses to get past the list to the timer. The list should behave like a desktop list. Tab should reach a single row: the one the keyboard was last on, or the first row at the start. From there Tab goes through that row's controls and out of the list. Up and Down move between rows and land on the matching control, and they stop at either end. This matters for keyboard and screen-reader users.

Right now `GoalRowList::setGoals` keeps rows by goal id, reorders them in the layout, and calls `chainInOrder` on every row so Tab follows the rows in reading order. Nothing makes any of those controls unreachable. So Tab visits every row's controls, three per row. Twenty goals cost sixty presses. No arrow-key handling exists, so the only way through the list is Tab.

I want one row to be the Tab stop. I'll keep a `tabRow_` pointer and give rows a way to say whether Tab reaches their controls (`setReachedByTab`). There's a catch: the page's arrangement chains only controls Tab reaches. If I turned off every other row and chained once, the rows Tab skips would drop out of the chain. Then, once the arrows put the focus on one of them, Tab would not go on from where it stands. So `chainRows` marks every row reachable, chains them all in list order, and then sets reachability back so only `tabRow_` is reached. It runs whenever the rows change order and whenever the Tab row changes. The Tab row is chosen through `letTabReach`, which returns early when nothing changes.

For Up and Down I'll install an event filter on each new row's controls. I'll use the controls `GoalRow` already reports, installing only when a row is made, so kept rows aren't filtered twice. The filter takes only unmodified Up and Down, allowing the keypad modifier. It finds the row holding the control and steps by one. If there is no row in that direction, it still eats the key, so the keyboard stays where it is at the ends. Otherwise it makes the target the Tab row. It picks `sameControlAs` the one left, falling back to the row's first control when that control is hidden or disabled. It scrolls the target into sight with the content scroller's helper and focuses with `TabFocusReason`, which probably matters for the focus ring showing. Letting the filter handle only KeyPress and passing everything else on keeps other behaviour intact.

Focus can reach a row other ways too: a click, or `moveFocusFromLeavingRow` handing the focus to a neighbour when a row goes. A `QApplication::focusChanged` connection makes whichever row contains the new focus widget the Tab row. The leaving-row path also calls `letTabReach` directly, because it runs before the leaving row is gone and the list may re-chain afterwards. After a rebuild, if `tabRow_` is no longer among the new rows, I fall back to the first row, or null for an empty list. That check has to come before re-chaining. I also have to assign `rows_` before `chainRows`, since it reads `rows_` and no longer takes the vector. Otherwise the pointer could dangle once the deleted row is gone, and `tabRow_` should probably be a QPointer so `.data()` compares safely. A public `letTabReachTheFirstRow` lets the page reset the Tab row when it is shown again. Whoever owns the page still needs to call it, and I should check where.

The existing test that Tabs from the first checkbox to "Start focus" no longer describes the behaviour. It should instead press Down through the checkboxes, collecting titles in order, and from the last row Tab three times into the timer pane. It must still pass for rows added and moved while shown.

A new test with 23 goals should pin down several things. Tab from before the page goes through the add row and the first row's three controls, then into the timer. Down and Up land on the corresponding control, ringed and in view, and stay put at the ends. Tab and Shift+Tab from the row reached go on to the timer and back to the add row. Showing the page again restores the first row as the Tab stop.